Building an index whose keys do not fit in the sort memory is only checked for producing the right order. Nothing confirms that such a build really spills its keys to temporary run files on disk, or that every one of those files is closed and gone once the index exists. A build that kept its runs in memory, or leaked open handles to removed files, would still pass today. I want a test that pins both: a large table sorted with `sortMemory` set to its smallest value goes through run files, and leaves none of them open afterwards.

The existing test that builds a `TableIndex` with `small.sortMemory = 1` only calls `expectEveryTagRight()`, so it checks the order and nothing about how the build got there. Run files are probably created and unlinked at once, so they have no name to look for in a directory. The process still holds them open, though, and on Linux each descriptor under /proc/self/fd resolves to a path ending in " (deleted)". Counting those gives a handle on the run files without reaching into the build. Scanning the temp directory would not work because nothing with a name is left there, and hooking the sorter's internals would tie the test to its implementation.

I need a moment during the build when runs from an earlier batch should exist. The build asks its `TableSource` for records in batches of 16384, so a source of my own can sample the count of open removed files inside `readRecords`, measured against a baseline taken when the source is constructed, and keep the highest value seen. With 40000 rows there are several batches. By the second one the first batch's runs should already be on disk, so the highest count should be above 1. Each record is 7 bytes: a leading space, then a six-digit key produced by `snprintf` from `((first + i) * 7919) % 1000000`, which scatters the keys so the sort has real work to do. I need `<cstring>` for the `memcpy`.

The test builds a `CompoundIndex` over a single-field `RecordLayout` in a `TempDir` and opens a `Cursor` on the "Clave" order. It walks from `goTop` to eof and checks two things: each key is not less than the one before (equal keys are allowed), and the walk visits exactly 40000 records. The walk reads records through the same source, so it also updates the sampled maximum. That does no harm, because the value is a maximum and the runs should already be gone by then. The index file itself keeps its name, so it is not counted.

After the scope closes, the count of open removed files must be back at the baseline, which shows that no run file handle leaks. The check depends on /proc. Where /proc/self/fd cannot be read, the error code makes the count quietly 0, and then the "greater than 1" expectation would fail. That needs a look if the tests are meant to run off Linux.